Every task window of the main window keeps its own copy of the context and its own database connection. Each also carries its own small helpers for default buttons and error messages. The backup window is one of these. The shared behaviour should live in one place, so each window keeps only its own controls and operations.

Today frm_backup derives straight from QWidget. It holds an AppContext context_ and a ConClass con_ and declares its own makeDefault(QPushButton*). The add-project, company-details, cost-items, holidays, actual-effort and report windows repeat the same members, plus their own storeOk, showError or failed helpers. A common base, TaskWindow, gathers the context, the connection, error reporting, Enter and Escape handling, and a databaseReplaced hook. So frm_backup should derive from TaskWindow, drop context_, con_ and makeDefault, and include only ui/task_window.h. The base pulls in app_context, con_class and QWidget.

I am not overriding databaseReplaced here. Backup probably shows no stored rows that a restore could make stale, though the .cpp needs a look to be sure. The source file must switch from context_ and con_ to context(), connection() or db(). Its makeDefault calls should resolve to the base's version, and I need to check that this version, which marks only the given button as default, matches what frm_backup did before. A test should confirm that backup and restore still work and that the default button still answers Enter.